The up/down arrow buttons in the colour editor and the spin editors can sit wrongly sized or placed when their container is still hidden. They only settle into position once the widget is first shown. They should be laid out correctly from the moment they are created.

Today ArrowPair lays out its two QToolButtons only in resizeEvent, splitting the height at height() / 2. ColorEditor::addColumn builds an ArrowPair and then calls setGeometry(arrowX, kArrowY, 17, 25) on it, and SpinEditor does the same after construction. When the parent is hidden, Qt does not deliver the resize event until the widget is first shown. So the up and down buttons keep their default geometry until then. Anything that looks at them beforehand sees the wrong layout, including a test that checks geometry or a caller that reads upArrow().

I want ArrowPair to take its geometry in the constructor, apply it, and place the arrows right away. I'll pull the splitting code out of resizeEvent into a shared placeArrows(). I could instead call that after setGeometry at each call site, but that leaves the trap open for the next caller, so the constructor owns it. Every construction site has to pass a QRect: here, SpinEditor, and probably others, which still need a look. Later resizes still go through resizeEvent. A test should build an ArrowPair under a hidden parent and check that both buttons already fill its width and split its height.